The Test button in the ODBC settings view opens its modal test dialog in a deferred way. The handler keeps the original click event until that deferred work runs, and the deferred call should not depend on a stale or copied event object. Clicking Test must still run the connection test as before.

Right now the wxEVT_BUTTON handler on test_ captures the incoming wxCommandEvent by value into a mutable lambda. It passes that lambda to OpenModalLater, which later calls OnTest with the saved copy. Copying a wxCommandEvent this way is probably fragile. It copies the event's object pointers and client data, which may be out of date by the time the deferred call runs, and wx events are not really meant to be captured by value. It also forces the lambda to be mutable just so a non-const reference can be passed.

I will stop capturing the event. The deferred lambda will capture only this and build a fresh wxCommandEvent of type wxEVT_BUTTON with test_'s id, then pass that to OnTest. I still need to check that OnTest reads nothing from the event beyond its type and id, such as GetEventObject or a checked state, because the new event will not carry those. A test should show that clicking Test still opens the test dialog after the deferral.